The help viewer outlives the window that opened it. It is one window for the whole program, so closing or destroying the main window leaves it behind, and the help tests have to delete it by hand after each case. The help window should belong to the main window's help command: asking for help again, from the menu, the pop-up menu or F1, should raise and reload the same viewer, and the viewer should go away together with the main window. The help and about tests should follow this and keep passing alongside the reworked shared test helpers.

Today the help tests reach the viewer through static calls: `HelpViewer::ShowHelp(path, kaldrome::HelpContents)` opens or reuses the one viewer, and `HelpViewer::Instance()` hands it back. That is why `cleanup()` runs `delete HelpViewer::Instance()`. The viewer belongs to no window, so nothing tears it down when the `Form1` that asked for help is destroyed. The tests only cope because they clean up after themselves, and the program gets no such help. `commandsDuringRun` and `helpCommand` also look the viewer up through the global instead of asking the form.

I want the viewer owned by the common dialog that carries `HelpFile` and `HelpCommand`, with the dialog handing it out through a `HelpWindow()` accessor. The dialog already holds the file and command, so having `ShowHelp()` create and keep the viewer fits. A registry keyed by window would keep the global state I am trying to drop. For tests that do not need a whole `Form1`, I give the fixture its own `CommonDialog`, held in a `std::unique_ptr`. A small `ShowHelp(path)` helper sets the file and `HelpContents` on it and calls `ShowHelp()`. `cleanup()` then just resets that pointer, and the viewer should go with it.

The viewer's reuse rules have to survive the move. `viewerRereadsFile` asks twice on the same dialog and expects the same window back, re-reading a file that has changed, appeared or vanished. A missing, empty, binary or foreign file must still give a visible viewer whose `LoadError()` names the problem and the file. The new case `helpViewerGoesWithTheWindow` covers the behaviour I care about. It triggers `mnuHelp` and then `mnuHelp_Pop` on one form and checks that the second request raises the same viewer rather than a second one. It holds the viewer in a `QPointer`, lets the form go out of scope, and checks that the pointer is null. That pins both the reuse and the lifetime. Whether `Form1`'s teardown reaches the dialog's viewer on its own probably depends on how the window owns `dlgDialogo`, and that still needs a look.

The rest of the file has to follow other moves that land alongside this one. `Form1` now lives in `kaldrome`, and its widgets and actions sit behind `Ui()`, so every `form.mnuHelp`, `form.txtN`, `form.lblTime` and `form.cmdStop` goes through `form.Ui()`. The run-state and program-icon headers move to `base/` and `uikit/`. `Utilities::OpenDocument` needs its `kaldrome::` qualifier.

The shared test header replaces `ModalWatchdog` with `DialogDriver`, which drives modal dialogs and pop-up menus. That means `GUITEST_VERIFY_NO_STRAY_WINDOWS` becomes `GUITEST_VERIFY_DIALOGS`, and `commandsDuringRun` keeps its 6000 ms patience. The header also gains `EnterNumber`, which replaces my hand-typed focus, keys and Return. In `commandsDuringRun` it still returns only when the run has stopped. The local `ReadAll` and `Write` give way to the header's `ReadBytes` and `WriteBytes`, with a thin `ReadText` wrapper for the UTF-8 reads. I also rename `kProductsUrl` to `ProductsUrl`.

Beyond the lifetime case, the tests should keep pinning what they pin today. The help command sets the help file to the program directory plus `kaldrome.hlp` with command 3. The viewer is shown without being modal and lands on `#contents` when the file is present. A run still gives `  0000120` after help is opened. `commandsDuringRun` should now find the visible viewer through `form.Ui().dlgDialogo->HelpWindow()` rather than the global.